The language machinery (the Language enum, language packs, pack fault checks, choice items) is currently filed under the model layer, alongside channel and codeplug data, even though it is about words and translation. It should live in its own words namespace so the model holds only radio data. Every caller, including this warning-language test, must keep compiling and keep passing against the new home.

This test drives the warning checks through the three languages and the field-name check through English. It names them as model::Language::Chinese, English and Taiwan: in the data rows, in the English-only branch that asserts no Chinese characters appear, and where it indexes the window's language menu actions with a size_t cast. The language pack, pack faults and choice items are moving out of model into a words namespace, and Language goes with them, so every model::Language spelling here breaks. I'll switch each one to words::Language. I won't add a temporary alias back in model, because that would hide callers that still reach across the layers.

The behaviour must not change. The rows still pass the enum as an int, and the English comparison still casts back, now to words::Language. The menu index probably depends on the enumerator order staying put, and that order still needs a check in the moved header. Other callers, such as the guide path, sheet fonts, Qt translations and the fuzzer, need the same rename, and their includes need to point at the words headers. This test probably reaches Language through some other header that now carries the words definition. Which one it is still needs a look. The existing assertions already pin the outcome down: the newline count, the no-Chinese rule for English, and the field names the window shows.